Loading a source from standard input ('-') goes wrong when the input is a settings file rather than an image. The source is first looked at to see whether it is an image, and then read again as a settings file. Standard input cannot be read a second time, so the settings text is lost. Piping a settings file in should work just as naming it does. Giving '-' to more than one input, including the setting verbs' sources, should be refused up front.

Today load_source calls read_file(source, kImageSize) and decodes the bytes as an image when their size and checksum fit. Otherwise it falls through to read_settings_file(registry, store, source, feedback). That call goes through settings_text, which calls read_file(path, kSettingsFileLimit) a second time. For a regular file the second read is only wasteful. For standard input it finds the stream already drained, so a piped settings file never arrives. The cure is to read once and hand the result on. I will move kSettingsFileLimit into the header, next to the read_settings_file declarations, so load_source can read with the settings limit. The image test stays a check that the size equals kImageSize, which probably still holds because an image fits well under 1 MiB. I will add an overload of read_settings_file that takes a FileRead, plus a matching overload of settings_text. The path-only versions become thin wrappers that read and forward. Every other caller then keeps its current behaviour, and the too-large, NUL-byte and unreadable messages still come from one place. I pass the FileRead by value and move it, so the bytes are not copied.

A single read cannot be shared between two consumers. Because of that, refuse_inconsistent must count '-' across the setting verbs' source, file, a and b as well as in and firmware_file. A test should pipe a settings file through standard input into load_source and check that the keys arrive. It should also check that a piped image still decodes, and that '-' given twice among these inputs is refused.